Migrating Windows queues and settings with `lumadex-tool migrate` can leave a half-done result. If one queue cannot be migrated, or the settings export is unreadable, the queues before it have already been written. Pictures not yet copied over get a Linux path anyway, and running the same command again only fails with "already exists". The export's other programs' keys are imported too, and an export with no Lumadex32 settings passes silently. A run should write everything or nothing. Paths not found should stay in Windows form, and a re-run should update the earlier copy. Foreign keys should be reported, not imported.

Today `run()` calls `migrateQueue` on each queue as it goes, and each call copies or converts the queue and then rewrites its paths. Only after all that does `migrateSettings` open the export. A bad queue further down the list, or an export that fails `ParseRegFile`, is therefore found only after earlier targets are on disk. The export error even says "nothing was imported" while queues have been written. I want every check done before the first write. That means reading the export up front, then planning every queue: it is readable, it has a queue signature, and its target is usable. The run writes only if none of that refused.

The second problem is `writable()`. It counts `Missing` as worth writing, so a picture that has not been copied yet gets the mapped local path stored. After that, nothing knows it came from Windows. `prepareTarget` also refuses any existing target, so re-running after copying the file over just fails. I'll replace `writable()` with a `rewrite()` that is true only for `Found`. Missing and ambiguous paths keep their Windows form, so a later run or a relink can still map them. Settings get the same rule; the odd `writable(...) || Found` condition there collapses into it.

For re-runs, an existing target has to be recognised as our own earlier copy. Overwriting whatever sits there is not acceptable. Instead, I compare picture paths in queue order. The target must have the same number of entries, and each entry must be either the source's path unchanged or a path that is no longer Windows. For an old-layout `QUE` source I read it through a scratch conversion, and I delete the scratch afterwards. A match marks the report as an update and `prepareTarget` reuses the file. Anything else is a refusal whose message points at moving the file or choosing another `--out`. An in-place target (`target == source`) skips this check, as it does now, and still gets its timestamped backup. A dry run that is an update of a new-layout queue reads the target rather than the source. `migratedQueueFor` should name the target even in a dry run, so the report shows the queue that will be used.

Settings import currently takes the whole `HKEY_CURRENT_USER` tree and drops every other root. I'll keep only the keys of the sections the program reads: Lumadex32, Ostrel32 and Rstv32 under Halvoran. Every other key, other roots included, goes into a list reported as left alone. Removed-key entries in the export are listed there too. An export without the Lumadex32 key is refused with exit code 2 and writes nothing, which catches handing over the wrong file.

Reporting changes along with this. Stored names reach the report as raw code-page bytes, so I'll convert them with `ToUtf8` for display; mapping already uses the converted text. JSON gains an `updated` flag, the left-alone keys and a note. Text output says "brought up to date in" for updates and marks queues not written because another one failed. When problems remain, a closing line tells the user to copy the files over or add a --map, then run the same command again.

Tests should cover several runs. A first run with a missing picture keeps `C:\My Pictures\gone.jpg`. After the file is copied, a second identical run exits 0, reports "brought up to date in" with the migrated path, and now holds the local path. Several runs must exit 2 and leave both the registry and any existing target byte-for-byte unchanged: an empty export, another program's export, a non-export file, and a target holding an unrelated queue. Foreign keys must appear as left alone and never be imported.